The "checkrange" catalogue function does not handle an empty input matrix. Given an empty "src", it should fail cleanly, returning -1 with no reported position and an error message saying that "src" is empty, rather than reporting a bogus location.

The checkrange test already shows that the function returns a flag and, for out-of-range input, the position of the first offending element as a point output. An empty cv::Mat has no elements, so there is no position to give. Whatever the function does with it today is probably accidental, perhaps a default point or an error from OpenCV. The clean contract is to reject the input up front: result -1, zero outputs, and an error naming the argument.

I want the check on "src" to live in the checkrange implementation, or in the shared matrix-argument validation if other operations use it, so that it runs before any range logic. I'll word the message so it contains "\"src\" is empty". The test goes in a new SCOPED_TRACE block next to the existing cases. It runs CCatalogueRunner with Function("checkrange") and an empty matrix, then checks that run.result is -1, that run.Count() is 0, and that run.error contains that text. It prints the error on failure so a wrong message is easy to spot.